Every database failure in the recordset and database layer surfaces as the same generic error carrying only SQLite's message text. A caller that inserts a row whose key or unique value already exists cannot tell that case apart from a broken file or a bad statement, so it can only report a vague failure. Callers want duplicate-key refusals reported as their own kind of error, one that is still caught by existing generic handlers. That way a user-facing step can say "already exists" while every other failure keeps behaving as it does today.

Today each failure point in Recordset (ensureRows, setIndex, seek, loadCurrent, the insert and update branches of update, and deleteCurrent) does the same thing. It throws DbError built from q.lastError().text(). The Database side does the same in loadSchema, execute, openQuery and addColumn. The QSqlError carries more than text, namely the native error code, but it is thrown away at the throw site. So nothing above this layer can distinguish a constraint violation from any other failure without parsing message strings, and that is fragile.

The fix I want is to classify at the single point where the QSqlError is still in hand. A private static helper on Database, throwError, is marked [[noreturn]] so the compiler knows control never continues after the call. It inspects nativeErrorCode(). It throws DbDuplicateKey for SQLite's extended codes 1555 (SQLITE_CONSTRAINT_PRIMARYKEY) and 2067 (SQLITE_CONSTRAINT_UNIQUE), and DbError otherwise. DbDuplicateKey derives from DbError and inherits its constructors, so every existing catch of DbError keeps working unchanged. Recordset is already a friend of Database, which lets it call the private helper without widening the public interface.

I could add the check only in the insert path of update, since that is where a duplicate key most obviously appears. But an UPDATE that changes a unique column hits the same constraint, and execute runs arbitrary INSERTs too. Routing every lastError throw through one function keeps the mapping in a single place, so it cannot drift between call sites. Not every throw goes through it, though. loadCurrent's "Record is deleted." error has no QSqlError behind it and stays a plain DbError.

One edge case is whether the native code is the extended code or the primary code 19. The classification depends on the Qt SQLite driver reporting extended result codes. If it only reported the primary SQLITE_CONSTRAINT, duplicates would silently fall through to DbError. That is wrong but not a crash, and a test should catch it. Other constraint failures, such as CHECK and NOT NULL, deliberately stay DbError, because "already exists" would be a misleading message for them. The same work adds transactions with savepoints. Their run helper also goes through throwError, so a failing COMMIT caused by a deferred constraint would classify the same way.

A test should insert a row, then insert another with the same primary key and expect DbDuplicateKey. It should do the same for a UNIQUE column through Recordset::update and through execute. It should also check that an unrelated failure, for example a bad statement or a CHECK violation, throws DbError but not DbDuplicateKey, and that a DbDuplicateKey is still caught by a DbError handler.